Every row in the operator table spells its token twice: once as queued and once as the user types it. The two differ only for the signs "0+" and "0-". Adding a function therefore means repeating its name, and that invites mismatches. Each row should give its name once.

OperatorRow carries both `name` (the token as queued, such as "0-") and `written` (how the user types it, "-" for that sign). Every row in kOperators except the two sign rows repeats the same string in both fields. The test that extends the table with "cubed" and "sinh" has to do the same, so adding a function is less clean than "one row" suggests. I'll drop `written` and keep `name` and `level`. I'd rather not keep `written` as an optional field defaulting to `name`, because that leaves two sources of truth for the signs.

Whatever reads `written` still needs a look. The scanner is the likely reader, since it matches typed text against the table. It probably has to recognise Plus and Minus by their operation, or by the name without its leading "0", and then apply its own rule for telling a sign from the binary operator. The test should show that the added rows, each with a single name, still translate "CUBED(x)-2cubedx+sinhx". Uppercase input, implicit products and "sinh" winning over the shorter "sin" should all still work. Sign handling should stay tested too.